The diagnostic upload code and its tests sit under one broad "diagnostics" namespace and borrow HTTP and UTF‑8 helpers from a catch‑all "platform" namespace. The shared test fixture also mixes generic HTTPS‑client setup with upload‑only pieces: the recording printer, the fake client identifier and the reporting service. This makes the pieces hard to reuse apart. The upload tests should use the narrower namespaces that the upload code is moving to. They should also build on a fixture that keeps the generic network setup apart from the upload‑specific parts, with no change in what the tests check.

Today this test file includes network_fixture.h and derives DiagnosticUploadTest from testsupport::NetworkTest. That one fixture supplies everything: a temporary folder, test certificates, an HttpClient that trusts their authority, a RecordingPrinter, a FakeClientId and a service() helper that builds a diagnostics::ReportingService. The tests call diagnostics::uploadArchive and diagnostics::sendRunStatusReport throughout, and one case types its callable as returning std::shared_ptr<platform::HttpTask>.

The production side is being regrouped. The upload entry points now sit inside namespace diagnostic_upload, covering uploadArchive, sendRunStatusReport, ReportingService, Printer and currentClientId. The HTTP types move to network::, covering HttpClient, HttpTask, HttpRequest and MultipartForm, and the UTF‑8 helpers move to text::. The old names will no longer compile here. So every call in this file needs the diagnostic_upload:: qualifier, and the callable in ARequestDroppedUnansweredIsSentOnce must return network::HttpTask. The longer qualifier pushes several calls past the line limit, so those calls get rewrapped. The arguments stay the same.

The fixture split is the more interesting part. I keep NetworkTest generic: folder, certificates and trusted client, probably along with the many‑header helpers that no longer live in the upload header. A new upload_fixture.h holds RecordingPrinter, FakeClientId and an UploadTest that derives from NetworkTest and adds printer_, clientId_ and service(). I could instead leave everything in one header and only rename the namespaces. But then any future network test would pull in upload types and the status library's clientID stand‑in, which is exactly the coupling I want to remove. The test file then only needs to switch its include and its base class. The archive() and upload() helpers and the members it uses, folder_, certificates_, client_, printer_ and clientId_, keep the same names, so no test body changes beyond the qualifiers.

There is one ordering trap. The old fixture declared client_ last, so it was destroyed first, before the printer and client‑id source that its completions call into. Once client_ moves into the base class, C++ destroys the derived members printer_ and clientId_ before any base member. A completion still running on the client's thread could then touch a dead printer. UploadTest therefore needs a destructor that calls client_.shutDown() before its own members go away. I should check that shutDown waits for in‑flight completions.

The RecordingPrinter must also follow the rename. It returns a diagnostic_upload::Printer, and its byte path must call text::repairUtf8 so that response bodies are still recorded as repaired text. Other test files that derived from NetworkTest and used service() or printer_ probably need to move to UploadTest too, and I need to look for them. The build's test target must also pick up the new header.

The existing tests already pin the behaviour: the order of client‑id fetch versus archive read, "completed" then "shared" reporting, and failed or unreadable archives reported as errors. They also cover one‑segment report identifiers, single sends of dropped requests, and printed output. They should pass unchanged. The shutdown order is easiest to confirm under a sanitizer run of the tests whose completions print, such as LogsTheAnswerFromTheClientsThread and ReportCompletionLogsTheBodyOrTheWholeError.